When a real-time host loses its status-file lock, it still writes the next reading or puts the status file back before it notices. It also does not notice right away when the lock file itself is deleted. A host that has lost the lock should write nothing, and a deleted lock file should be taken up again at once.

Right now, in runInRealTime the pump callback calls tick and drains the guard first, and only then calls stillTheHost. The guard's restore callback does the same: it calls driver.restoreStatusFile and then checks the lock. So a host that has already been ousted still delivers one more reading or restores the file. That write can land on top of the new host's file. The fix is to call stillTheHost first in both callbacks and return when ousted is set. The check that already follows restoreStatusFile stays, because restoring can recreate the file's folder and the lock has to be confirmed again after that. The check that used to follow the pump's drain goes away, since the check now comes before the tick.

runInteractive has the same shape, so it gets the same reordering. StatusFileGuard must also watch the lock file beside the status file, so that deleting only the lock file triggers the restore path. A test should remove just the lock file, wait until it exists again, and then confirm that a second host still exits with code 1.